When a user presses Ctrl-C while `nembrel call code_run` waits for a script, the `call` process dies at once. The script has its own process group, so it keeps running unwatched. Its run is never recorded, and the next start finds it "in_corso" and marks it failed. SIGTERM and SIGHUP do the same.

An interrupt should instead stop the script the way the window's "Interrompi" does. `call` should wait until the run is recorded as "errore", print the reply, and exit with a status of its own: 130, documented in the help. Other commands keep today's signal behaviour.

Today `run_call` dispatches the command. When `note_start` recognises a started run, it blocks in `RunLedger::wait_for` until the watcher records an outcome, and only then writes the reply. Nothing in this host handles signals, so SIGINT, SIGTERM or SIGHUP simply terminate the process. Per the existing comment, the watcher lives in this process, so it goes down with it and the run stays unrecorded. Because the script sits in its own process group, a terminal Ctrl-C never reaches it, and it carries on with nobody watching.

I need to turn an interrupt into "dispatch `code_stop_run` for this run, then keep waiting for the record". An ordinary signal handler fits badly: it may not lock the ledger mutex or notify a condition variable, and it would still need a self-pipe or similar to wake the blocked wait. I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before anything starts threads. `start_or_report` probably does start some, and they inherit the mask, which is why this must happen before it. One dedicated thread then takes the signals with `sigwait` and calls a new `RunLedger::interrupt()`. That method sets a flag under the mutex and notifies. `wait_for` gains a mode that returns nullopt once that flag is set, and it still returns the status if the run has already ended. A run that finishes just as Ctrl-C arrives therefore reports its real outcome. The default mode stays uninterruptible, and I use it for the second wait after asking for the stop.

Blocking these signals must not leak into the script. The added comment relies on children starting with an empty mask. I should confirm in the child-process code that it really resets the mask, or the script would ignore its own Ctrl-C. I only install the watch for `code_run`, since it is the only command whose work outlives the reply. Everything else should keep dying on a signal as it does now.

Edge cases. A signal can land before dispatch, during start-up or JSON parsing. In that case I say no script was started and exit 130 without dispatching. The stop request itself can fail because the run ended on its own in the meantime. I print its message but still wait, since the watcher records the run either way. Repeated Ctrl-C during the stop must not re-trigger anything; an atomic exchange on the interrupted flag covers that. Teardown needs care. The destructor sets a closing flag and sends SIGTERM to the watch thread with `pthread_kill` to wake `sigwait`. It then joins the thread and restores the previous mask. A closing signal must not count as an interrupt, so the thread checks the flag after each wake.

Beyond this file, `kInterruptedStatus` (130) goes into the header next to `run_call`, with its doc comment updated. The help text needs a line saying Ctrl-C stops the script as Interrompi does, plus 130 in the exit-status list. The test support needs a way to wait for a background process to exit by itself and get its status.

The test should start `call code_run` on a shell script that spawns a long `sleep`, records its pid and waits. Once that pid is alive, the test sends SIGINT to `call`. It should pin down four things: a reply line arrives carrying `"status":"errore"`, the exit status is 130, the sleeping child has ended (a zombie counts as ended), and a following `code_list_runs` shows the run recorded rather than left "in_corso".